The scene driver that takes the user guide's screenshots can only open a file at start-up. It cannot yet show the comparison feature. The guide needs a picture of sample301.nsf compared with a corrected copy: every difference listed, and the first changed claim shown side by side. The driver must be able to answer the compare command's file dialog with a sample file, and wait for the comparison to finish. It must also place the comparison windows where they read well and open a result row by its text, so the picture comes out the same on every machine.

Right now start() copies a file from samples/ into /tmp/claims, which keeps the shown path free of the checkout folder, and then runs the start-up sequence on it. The compare scene needs that same copy for a second file, sample301-changed.nsf. This time the file is not opened at start-up. It is handed to the file dialog that mnuFileCompare opens. So I move the copying into a private copySample() that returns the path, or an empty string after calling fail(). Then start() and a new chooseInNextDialog() both use it, and chooseInNextDialog() gives the path to FileDialog::setNextFileName. Because this queues an answer for a dialog, the destructor should also call FileDialog::reset(), as it already does for MessageBoxes.

The comparison runs in the background. The only sign it has finished is cmdCancelCompare going away, so I add waitUntilHidden(), which waits until that button stops being visible and then settles. I give it a 30-second bound so a stuck comparison fails with a message instead of hanging. Document windows land at their first-run places, which would make the picture hard to read. A place() method that sets the geometry of a named window keeps frmCompare and frmClaimCompare stacked at fixed rectangles. The rows of gridCompare depend on the diff, so I add an overload of doubleClickRow() that finds the first row with a given text, here "O'DONNELL, WILMA". The compare scene itself strings these steps together and saves compare.png.